The editor links the GDAL-based map code in directly. Reading a raster, placing a picture by its georeference, checking a CRS, cutting an orthophoto into tiles and importing OSM all call free functions from the maps library. The editor cannot start or work without that library. We want the map features to sit behind an optional module. When the module is missing, these actions should report that or do nothing. They should not break the rest of the editor.

Right now `laduj_teksture_zdjecia` falls back to `wczytaj_raster` for any file the editor's own reader does not handle, and `poloz_wedlug_mapy` calls `polozenie_rastra` directly. Both are free functions from the raster header, so this file is tied at link time to the map code. The same holds for the callers elsewhere: `blad_crs` in `ustaw_crs`, `tnij_na_satki` in the orthophoto import, and `importuj_osm` and `tekst_raportu` in the OSM import. I will route all of these through a services object obtained from `uslugi_mapy`, which returns null when the module is unavailable. For the texture loader I pass a string into `uslugi_mapy` and copy the reason into `powod` on failure, so the caller still sees why the picture failed to load. Pictures the editor reads itself still load without the module.

For `poloz_wedlug_mapy` I take the services as a parameter instead of looking them up inside. Its caller already has them and needs them anyway. Taking them as a parameter also keeps the function testable with a substitute. Each entry point (`dodaj_z_pliku`, `ustaw_crs`, `rozpocznij`, `uruchom`, `importuj_z`) checks for the module first and quietly returns if it is missing. In `ustaw_crs` it also restores the field's previous text. The OSM report dialog can no longer call `tekst_raportu` itself, so it takes the already formatted text. The background threads capture the services pointer, and that pointer must outlive them. Tests should check three things: an empty `powod` is never left when loading fails without the module, editor-native files still load, and placement with a stub `uslugi_map` uses its `polozenie_rastra`.